Today every 400-sample hop becomes its own output row, so long recordings yield images and arrays that are far too tall to inspect. Users want a --max-of K option where each row keeps the loudest value of each cell across K consecutive frames, and the too-long message should report the sample limit correctly.

RunMdctgram builds a ConversionSetup from the format, path, tables and storage, and then hands the result to ReportConversion with only the format and the messages. The conversion makes one row per hop. The argument parser is getting a frames_per_row count, so the entry point needs to pass it on in two places. It goes into the setup, which will take it as a new trailing field that defaults to 1. The row-joining logic itself lives in the Conversion class, which keeps louder cells through the format's keep_louder. Putting the count in the setup means ConvertSamples gets it without a new parameter.

ReportConversion also needs the count. Its too-long complaint currently gives the sample limit as max_rows times kHop, but once a row holds K frames that limit becomes max_rows × K × kHop. I'll add the parameter and update the test helpers in Convert to forward it, with a default of 1.

Tests should check several things. K=1 must match the old output. A final partial row should hold whatever frames remain. The too-long message should report the scaled sample count.